A picture box showing the shared base panel only defers drawing the panel's image. The moment it paints on screen, the whole image gets drawn. A box that is merely displayed should be able to paint the panel directly, pixel for pixel the same. The full image should be produced only when someone actually asks for the picture.

Today the size-and-draw-function form of setPicture only stores the draw callback and the size. The first paintEvent calls Picture(), and that runs draw_ and fills picture_. So any box that is merely shown pays for rendering the whole image, even though painting it straight onto the widget would give the same result. I will let setPicture also take an optional paint callback. While the picture is still undrawn, paintEvent calls that callback at the box's origin and skips Picture(). The new parameter defaults to empty, so existing callers keep their behaviour. The plain-image setPicture has to clear paint_ as well, or a stale painter would stay around.

Edge cases come from the region. A box under many controls receives a region made of many rectangles, and the existing path already works rectangle by rectangle. The direct path must do the same. For each part inside the picture's rectangle it saves the painter, sets a clip, calls paint_ under that clip, and restores the painter. The parts outside are filled with backColour_. Since QPainter now appears in the header signature, it needs a forward declaration there.

The panel code probably also needs to pass a painter callback; I still need to look at that. A test should render the panel box in one piece and again through a region with holes, then compare both against Picture() pixel for pixel, with the holes left untouched.